The one-device wait in the cli takes its quiet setting from global command-line state and keeps its interrupt flag and device ids in statics. Callers should be able to say whether the "waiting for the device" message is printed. The function should not depend on hidden globals, so each run stands on its own.

At present chooseDevice decides whether to print "waiting for the device %04x:%04x" through a file-local quiet() that reads cmdline::verbosity(). Its interrupt flag and the vendor/product ids live in function statics, because the lambdas passed to waitForDevice and onInterruptSignal capture nothing. So the function depends on process-wide state and cannot be reused cleanly. runStation already knows its own quietness through options.verbosity, and s.quiet should come from that same source. I will add a `quiet` parameter after `command` and update the header comment to say the wait is announced unless quiet. I will also make the flag a local captured by reference and capture the ids by value, which makes quiet() and the statics unnecessary.

Capturing the local flag by reference is only sound if onInterruptSignal({}) clears the handler before chooseDevice returns, and for the station's child no handler is installed at all. Other callers of chooseDevice probably exist and all need the new argument, so I still need to check each one. A test should pin down two things. With quiet set, nothing is written while waiting. Without it, the message names the ids.